The players' display window sometimes ends up over the operator's controls, or misplaced. This happens when the window manager frames it late, reframes it, or puts it somewhere else while mapping it. Loaded machines are especially prone to this. The display should settle beside the main window, clear of its controls. It should not fight a window manager that insists on its own placement.

Right now two places compute a window's frame margins as the difference between frameGeometry() and geometry(). One is a file-local frameOf in the TFormVenc source, and the other is a lambda inside PlayersDisplay::placeOnMainScreen. Both trust the result blindly. While the window manager is resizing a window, the client area can briefly be larger than its frame, which gives negative or absurd margins. Placement then counts with a bogus frame. Also, PlayersDisplay is placed again only when its keep-clear rects change, never after the window manager moves or reframes it.

I'll move frameOf into the shared ui helpers, next to placeFrame, and declare it in the header with QMargins included. It returns null margins unless every side lies between 0 and 200. That fits the existing convention, since callers already treat null as "no frame yet" and fall back to the main window's frame. The TFormVenc and PlayersDisplay callers then use ui::frameOf.

PlayersDisplay also gets move and resize handlers that call a settle step. That step places the window again when its frame differs from the frame the last placement recorded (m_placedWith), or when it overlaps any of the keep-clear rects. It stays inside the limits in the task: at most four retries per requested placement, reset in openBeside and keepClearOf. A re-entrancy flag guards it, because the placement itself triggers move events, and it skips full screen.

Tests should pin down three things. frameOf must reject negative and oversized sides. The retry cap must hold. A matching frame that is clear of the controls must not be placed again.